The maintenance barcode signal hands receivers the raw JSON object. Every consumer has to dig out validator and eth0 fields itself, and wrongly typed values pass silently as empty strings. The payload should be parsed once into a typed record. Mistyped keys should be reported on the topic, so consumers rely on named fields.

Right now Validator::onMaintenanceBarcodeReceived just forwards the QJsonObject, and GUIManager::onMaintenanceBarcodeScanned parses it. It checks for "validator", pulls validator.obc and builds a tolerant QUrl. It reads network.eth0 and pulls method, address, netmask, gateway, dns0 and dns1 through toString(), so a number or array quietly becomes an empty string. Nothing logs that. I want parsing to happen in Validator, where the topic is known. It should go through MaintenanceBarcode::fromJson collecting wrong keys, with PayloadReader::reportWrongKeys emitting a single warning naming those keys. The signal then carries the typed value, and GUIManager switches to hasValidator, obc, obcUrl(), hasEthernet and isManual().

Because the signal now carries a custom type, I need qRegisterMetaType in the constructor so queued connections and QSignalSpy can handle it. Tests should pin down several payloads: a full one, dhcp only, a validator with no obc, a non-eth0 interface, wrong types (each reads empty, with exactly one warning naming validator.obc and network.eth0.address), and a network that is not an object. For each I check the parsed fields and whether the URL is valid.